Several things go wrong at start-up. When the database cannot be opened, the only way out on offer is restoring a back-up. A user whose index is merely damaged should be offered a re-index instead. A database created fresh at start-up gets only the shipped report layouts beside it. The course times and the sample and empty archives that the welcome screen points to are missing. The participant and settings windows still carry hand-picked help pages. Those windows should follow the rest of the program and open the help page that belongs to their own window.

Right now `main` gives `TDataModFrm` only a restore path for a database that fails to open. That path is a lambda that builds a `TBackUpFrm` in read-in mode. A broken index does not need a restore, so I am adding an `OpenIndexeren` callback next to it. It hides the splash first, so the modal dialog is not hidden behind it, then runs a `TIndexFrm` on `dataModFrm`. It captures the splash pointer and the data module the same way the other start-up callbacks do. I still need to check where `TDataModFrm` calls this callback and that it handles a missing one.

For a fresh database, the current code checks whether `orvel2003.db` exists in the alias map before `DataModuleCreate`. When it was absent and no `DatabaseFout` followed, it calls `InstalleerVoorbeeldrapporten`. The welcome text for an empty system now names `Orvel_Voorbeeld.bck` and `Orvel_LeegSysteem.bck`. It also relies on course times being present. So the setup of a new folder becomes one broader step, `RichNieuweDatabaseMapIn`, which receives the storage map. Calling the old report installer and then adding more calls in `main` would spread knowledge of the folder layout into start-up code. With one function, start-up only decides when to run it. The existence check and the `DatabaseFout` guard stay as they are, so an existing database is never touched.

The help lookup now falls back to a page named after the window's class, found by walking up the meta-object chain. That makes the explicit `ZetHelpPagina` calls on `cursistFrm` and `defaultFrm` unnecessary. I am dropping them, assuming pages named after those classes exist. If a class page were missing, the window would lose its help, so this needs checking. The help pages also move into their own resource, and `LaadHelpPaginas` now initialises `help` instead of `Orvel`. Until now the icons were probably loaded as a side effect of that call. Because the library is static, `ProgrammaIcoon` now has to initialise the `Orvel` resource itself. Otherwise the `:/icons/orvel-N.png` files may quietly fail to load.

Tests should cover several things. A new database folder should end up with the layouts, the course times and both archives. An existing folder should be left alone. The program icon should have its sizes when no help has been opened yet. The re-index dialog should appear, with the splash hidden, when opening fails. The participant and settings windows should resolve to a class-named help page.